When a 96-bit decimal magnitude is cut down to fewer digits, an exact tie currently goes to the even neighbour. So 2.5 becomes 2 while 3.5 becomes 4. The wanted behaviour is that any dropped part of at least half rounds the kept magnitude up, so ties always go away from zero. Results should then match the expected half-away-from-zero reference at every scale from 0 to 28.

Right now dropDigits96 divides x by 10^k, folding an `above` word into the last step, and returns a Dropped record. That record holds atLeastHalf, exactlyHalf and any. To know about an exact tie, it has to track whether any of the lower 10^9 chunks lost a nonzero remainder (lowerLost). roundsUp then sends a tie up only when the kept value is odd, which is half-to-even. Tie-to-even is the cause of the wrong results for exact halves. Under half-away-from-zero only one question matters: is the dropped part at least half of 10^k? The top chunk of dropped digits decides this alone. Lower chunks can only add less than one unit of that chunk, so they never move it across the half. I can drop lowerLost, the tie flag and the whole struct, and return a single bool: the last remainder compared against pow10u64[k] / 2.

I also plan to remove the `above` parameter and always pass 0 to divide96ByPow10. Every caller then needs a look. Any caller that passed a nonzero high word, or that used roundsUp(odd) or the `any` flag, has to be reworked. It should probably just call increment96 when the bool is true. k == 0 still drops nothing and returns false. Tests should cover these cases:
- exact ties with both an even and an odd kept digit, both rounding up;
- values just under half;
- k above 9 where the top chunk is exactly half and the lower chunks are zero or nonzero;
- k at 28;
- k at 0.